After a curve goes into a closed group and comes out again through Explode or an undo step, a surface or hull made on it stops following it. Later edits then give a different document than the same edits give after a save and reopen. The session should behave exactly as a reopened file does.

Right now TGeoTarvoSurface::AfterListChange calls Bind on each reference curve. Bind attaches a reference that has a name but no node, and it does not invalidate the owner, because what the owner holds is assumed to come from that node already. That assumption breaks for a curve given back out of an exploded closed group. It was missing when the surface was last built, so the surface was built without it, while a reopen builds on every curve. I'll have Bind return whether it attached just now. When any curve binds, the surface calls Invalidate(false) on itself so it is rebuilt on all its curves. The offset curve's AfterListChange gets the same treatment.

There is a second gap. A curve that is stale when a valid owner binds to it makes a later Invalidate(false) return early, so the owner never hears the change. TNode::Invalidate therefore has to walk dependents that are still valid even when the node itself is stale. I'm not using Invalidate(true) on the owner because that is probably heavier than this case needs.

The tests compare a session against a save and reopen across several cases: Explode followed by a move, two curves with only one moved, a document read with the curve in a closed group, and a surface converted afterwards.